When the user switches apps rapidly, name writes without response to the devices pile up as pending D-Bus calls, and past a few hundred the system bus refuses more. Writes should be paced by bluetoothd's answers, so each device ends up showing the name in front.

Today writeCommand sends WriteValue with type "command" and attaches a watcher whose callback only reports errors. Success is ignored, so the peripheral has no idea when bluetoothd has queued a write. sendCommand hands over every write right away. During a burst of switches the pending calls grow until the bus rejects them. The answer that bluetoothd gives once it has queued the write is the natural pacing signal, so I want every answer to reach the caller, not just failures.

I'll change the callback to take a std::optional<QString>. It gets nullopt on success and a description on error. The header comment changes with it. QtPeripheral keeps a count of commands in flight. A failure is still reported through didFailWriteWithoutResponse. When the count drops back to zero, the peripheral tells the delegate peripheralIsReadyToSendWriteWithoutResponse. The context guard stays in place, so no answer arrives after the controller is gone. A test with slow per-device answer delays should check that only one write is in flight per device, and that every device ends on the newest name.